Sending a message's DATA section costs an extra network write: the header block goes out on its own, and the body follows in separate writes. For a typical small message, the headers and body should reach the stream in a single write, and the output must stay byte-for-byte the same.

Right now sendBody calls stream_.sendAll on headerBlock by itself. It then loops over the body in kChunk pieces, clearing out, feeding each piece through SmtpDataEncoder, and sending the result. A message that fits in one chunk therefore needs two writes. I want to seed out with headerBlock, let the encoder append the first body piece after it, and send both together. After each send I clear out. The header must not pass through the encoder, so I need to confirm that feed appends to out and never rewrites what is already there.

A plain for loop would skip an empty body, and the headers would then never be sent. So I use a do/while, which runs once even when the body is empty. In that case it calls feed with an empty view, and I should check that this emits nothing odd. A test with a fake stream should check three things. A small message produces exactly one write of the headers plus the encoded body. An empty body still sends the headers. A body larger than kChunk splits at the same boundaries as before, with the headers only in the first write.